When someone asks for a block read of an area that an FA2 station never reads as a block, such as `read 001TM0000 --count 5`, the gate error wrongly says the element is outside the area's range. The message should say the FA2 rule takes no block of that area, tell the user to read the elements one by one, and note that an FA-3 takes such blocks. Today the message points users at the wrong fix.

Today `DiagnoseGate` runs through its checks, and any request that falls past the block-count check ends in `OutsideRange`. The legal list it then gives is either the single-element list or the elements legal for a block of 2. So a TM block on an FA2 is reported as out of range, even though element 0 is fine on its own. I want a separate fault for this: the element is accepted with a count of 1, `single` is not empty, and `LegalElements` returns nothing for blocks of either 2 or 8. Then the model's rule is what refuses the request, not the range. I will not loosen `OutsideRange` or reuse `BlockCount`, because "the count is …" would imply some count works.

`GateFault::NoBlock` needs a few supporting changes. `kGateFaultCount` rises to 14, and the fault needs its own `GateFaultKey`, `no_block`. `GateDiagnosisText` needs a case that names the model and area, adds the FA-3 hint only for FA2 word areas (the `!d.bitArea` check), and appends `fa2Hint`. Tests should pin down the exact words, and confirm that TM and CP blocks give `NoBlock` while 001TM0080 stays `OutsideRange`.